The progress window can end up hidden behind the main window. It does not take the keyboard when it appears, so Escape does nothing until the user clicks it. It should stay above the main window, be active with Cancel focused as soon as it shows, win the keyboard back after a click on the disabled main window, and hand it back when it closes. Tests for this must count window-activation events, and the main window tests already count key presses.

The main window tests define their own `KeyCounter` in an anonymous namespace. It is an event filter that increments `presses` on every `QEvent::KeyPress` and returns false, so it only watches. `AltF12IsConsumedAndRaisesTheHookOnly` installs it on a `QLineEdit` and resets it before each case. It then checks that a handled key never reaches the edit (count 0) and an unhandled one does (count 1). The new progress window test needs the same kind of observer, but for `QEvent::WindowActivate` on the main window. It has to see that a click on the disabled main window really activated it before it checks that the progress window took the keyboard back. A second near-identical filter class in another test file is not worth having.

So I am moving the counter into a shared test header under `common/`, next to `FakeNotifier` and `WindowParts`. The event type becomes a constructor argument and the field gets the neutral name `count`. The filter must still return false; if it swallowed events it would change what the AltF12 test measures. In this file only the declaration and the two uses of the field change: `test::EventCounter reached(QEvent::KeyPress)`, plus the reset and check on `count`. The case table and the hook spy stay as they are. The test should pin down the same things as before: zero presses reaching the edit and one hook signal for handled keys, one press and no hook otherwise.